The include block at the top of this test file is out of order. Two project headers sit at the front instead of in their alphabetical places, and two support headers are swapped. The block should read in plain alphabetical order, so it matches the project's include convention and stays easy to scan and merge.

The project headers in this test are mostly sorted by path, with three exceptions. "kernel/session.h" and "gui/common/reportprinter.h" come first, ahead of "app/startup.h". "support/currentcompany.h" comes before "support/busyseen.h". That reads like headers added at the top, or swapped, without re-sorting. The fix is to move the two early headers to their sorted places, with reportprinter after gui/books/prtSoukanjoMotocho.h and session after kernel/globals.h, and to swap the two support headers.

I keep the Qt includes (QPushButton, QtTest) in their own group above and leave them untouched. Reordering could in theory expose a header that depends on an earlier include. These are probably self-contained, but I should build this test to confirm nothing relied on session.h or reportprinter.h coming first. Nothing changes in behaviour, so there is nothing new to test beyond the existing tests still compiling and passing.